Each control's test fixture builds its own hosting scaffolding. The push-pad fixture, the scroller harness, the fill-gauge harness and the group-panel harness each create their own window system, registry and form, and each wires up its own event listener, pointer helpers, waiting, and log joining. The copies already differ in small ways, such as whether an ambient font is set and whether input is followed by the host's pending work. That makes the tests hard to read and easy to get wrong. Each test file should keep only what is particular to its control, with the common hosting behaviour defined in one place. Every existing test should still pass unchanged.

Right now PushPadTest owns a win::WindowSystem, a host::Registry and a std::unique_ptr<host::Form>. Its constructor registers skPushPadClassInfo, builds the form with a 300 by 200 client size, and installs a host::FormListener whose event callback logs events only for the site named by `logged`. It has its own testFont built from text::kTestFace, its own wait(), and a moveOut() that converts form-client coordinates by hand. The scroller, fill-gauge and group-panel harnesses repeat most of this, the scroller along with move/down/up/click, and the scroller and fill gauge along with joinedLog and clear.

The cause is plain duplication, and the copies are already drifting. The other harnesses set an ambient font on the form, but PushPadTest does not. The scroller wants input delivered alone, while the fill gauge does not say. I want one shared FormHarness in control_testing that holds the window system, registry and form. It should take a list of ClassInfo pointers, FormOptions and an optional ambient font, and offer listen(), move(), wait(), the log and change vectors, joinLog, testFont, withBackColor, and a settleInput switch. Each test file then layers only its own logging format and control-specific helpers on top. A common base class fits this better than free helper functions, because the tests reach windows and form directly as members all the time.

For the push pad I have to keep its current quirks exactly. The form gets no ambient font, so I pass nullptr as the font argument, and probably the harness takes that to mean it sets none. Input is not settled, so I set settleInput = false, matching the old behaviour where windows.inputMouseMove and friends ran alone. The client size stays {300, 200}, which I put in a small pushPadForm() helper so the base-class initializer stays readable. PushPadTest derives from ::testing::Test publicly and from FormHarness protected, so the fixture's tests still see windows and form. moveOut becomes move(250, 150). That only holds if the harness's move converts form-client coordinates the same way the old code did, and I need to check that. testFont becomes a using-declaration for control_testing::testFont. That assumes the shared one keeps the same default of 9 points and the same face, and I need to confirm that too.

Other things have to move with this. Any name PushPadTest still defines locally might now clash with or hide a FormHarness member, so I need to check that. The push pad's button, key and character helpers stay, and so does the `events` vector, which is separate from the harness's `log`. The includes shrink to the harness header plus gfx and the control's own header. The three other harnesses switch over in the same way, each keeping its own back colour, settling choice and log format.

As for tests, the existing push-pad suite is the check. Hover, press, keyboard and pixel tests must give the same events and colours. If a settled or unsettled input path or an ambient font slipped in by accident, it would most likely show up as changed event order or caption rendering.